The policy compiler allocates memory for every rule it parses, even when the rule looks like the one before it. Each rule's subject names, object names, conditions and actions are built into lists that are cleared and refilled from scratch. Policy files have many rules of similar shape, so this allocation cost builds up. We want a rule to reuse the storage the previous rule already had in the state it is parsed into, with the same compiled output as today.

Today resetRuleState empties every field of the rule's PolicyNode, lists included. checkSubject and checkObject push_back each name. commitExpression and addConditionVariable move curExpr into conditions and assign a fresh ExprNode. commitAction does the same for actions. Each rule therefore gives its strings and vectors back, and the next rule allocates them again.

I will keep the lists' elements across rules and track per-list counts in RuleState: subjectNamesUsed, objectNamesUsed, conditionsUsed and actionsUsed. Adding an entry overwrites the next kept element in place, using assign for strings and a swap for the params vector. When a rule needs more entries than its lists kept, it takes an element from spare vectors before creating a new one. Shrinking the lists with resize would destroy the elements and their buffers, so elements cut off the end go to the spares, where a later, longer rule can pick them up. New helpers are addSubjectName, addObjectName and pushCondition, which addConditionVariable also needs. resetRuleState has to skip these list types and only zero the counts.

The edge case is that between reset and the end of a rule, the lists still hold stale tail entries. So settleRuleLists must cut them to their counts before anything reads the lists as the rule's; emitRule calls it first. I should check any other reader of node.conditions or node.actions during parsing. Tests should cover a long rule followed by a shorter one and then a longer one, checking that no names, conditions or actions leak from an earlier rule and that params do not carry over.